Message boxes and file dialogs from the widget prompter do not open centred over the window that asked for them. Qt's own file dialog also opens small. Its columns are sized for short English text, so the date column sits out of view and the type column is cut off, and localised Chinese types and full dates make this worse. The boxes should open centred on their parent window. The file dialog should open wide enough to show every column in full next to a reasonable name column, while still fitting on the screen.

Today showMessage builds a plain QMessageBox and chooseFiles builds a plain QFileDialog, and both are left to Qt for placement and size. A QFileDialog opens at Qt's default size, which I note as 603 x 421. Its tree view gives the columns widths that suit short English text. When the proxy model LocaleFileModel shows dates in full in the user's locale, and types like "txt File" or "文件夹", the date column is pushed past the right edge and the type column is cut.

For placement, the tests now check the box's frame against the parent's frame: both centres must match to within a pixel, including when the parent is smaller than the box. That needs one helper both dialogs can share, so I will wrap each in a CentredDialog template taken from a shared DialogPlacement header. The test list also has placementAllowsForTheFrame, which suggests the frame margins are handled inside that helper rather than here. This file only switches the two constructions over; the arguments stay the same.

For the columns I add a small function that runs after the proxy model is set. It looks for the child QTreeView named "treeView". A desktop's native dialog has no such view, so the function returns quietly and leaves that dialog alone. On the header I turn off stretching of the last section and set the columns to ResizeToContents. The name column gets Stretch, so it takes whatever width is left over. A minimum section width of six average characters keeps a narrow column from collapsing. I could set fixed pixel widths instead, but they would break across fonts and locales.

The dialog's size comes from font metrics: 90 average character widths by 30 line heights. That leaves room for the side bar, a 30-character name, the size, the type and a full date. I expand this to at least the dialog's sizeHint. I then bound it to the screen's available geometry less 40 by 60, as rough room for a window manager's frame. If there is no screen, that bound is skipped.

The test fileDialogShowsEveryColumn should open Qt's own dialog on a temporary directory. For each column after the name, it should check that the width is at least what the view's sizeHintForColumn reports, and that the last column ends inside the viewport.